Restoring a settings backup reports success for a display that answered every command even when it refused many of them. The display replies "NG" to values it will not take, for example a three-pair value sent to a one-pair setting, but the restore counts any reply as taken. The user is told the configuration was restored when it was not. The restore message should name such a display or set ID among those not restored and say how many of its settings it refused out of how many were sent.

Today each restore sequence counts a reply only as answered, so once every step has a reply the sequence is Complete(). When the outcomes are gathered, a member is noted as not restored only when it is "down" or "silent". A member whose replies were all "NG" therefore drops out of the report entirely. The power and input replies are kept for the history, but nothing looks at what the other replies contain.

I want to judge each reply against its command. An acknowledgement echoes the command's letter at position 0 and carries "OK" at protocol::kAckPos. A small Acknowledges check can test that, and it must also treat short or garbage bytes as refusals rather than index past their end. The sequence counts refusals next to m_answered. When the result is collected, a complete member with refusals gets an entry of the form "refused N of M settings", where M is the number of steps. That check comes after the down and silent checks, so a silent member is still reported as silent only. The entry text is built at runtime, so NoteNotRestored has to take a std::string instead of a const char*. I also update the comment on RestoreReport's notRestored to show the new entry form. I could have counted refusals per key and listed those keys, as skippedKeys does, but a per-member count is enough to tell the user the restore did not take.

The tests have to state the new expectations. In the hostile-file test, the display refuses 51 of 55 settings. In the serial group, set ID 05 refuses 10 of 60 settings, and its entry comes before set ID 07 (down) and set ID 09 (silent). The history output stays as it was.